The help window's toolbar buttons (Previous, Next, Contents) are always 80 by 22 pixels, whatever the theme or desktop font. Once the window takes the main window's style sheet, a caption can need more room than that and gets cut off. This is most noticeable on the Contents button, which reads "Contents Off" while the topic list is open. Each button should be at least its designed size and as large as its caption needs under the current style. The Contents button should also keep one size when it toggles, so the toolbar does not shift when it is pressed.

Right now the constructor sets all three buttons to a hard 80x22 and centres them vertically in the 40-pixel toolbar using the fixed 22. It then pins PreviousBtn at x 10. FormShow later applies Ledgerwind1's style sheet, which can change padding and fonts, but nothing re-measures the buttons after that. FormResize centres NextBtn by its width, but that width never changes. ContentBtnClick switches the caption between "Contents" and "Contents Off" without resizing, and the longer caption is the likeliest one to be clipped at 80 pixels.

I'll put the sizing in one private helper and call it twice: once at the end of construction, and again in FormShow right after the style sheet is applied, since the size hints only mean something under the final style. For each button the size is the designed 80x22 expanded to its sizeHint, so the original size stays the minimum. For ContentBtn I also measure the hint with "Contents Off" set temporarily, then put the current caption back. That makes the button wide enough for both states, so clicking it never changes its size. An alternative is to resize inside ContentBtnClick on every toggle, but then the button would jump each time, which is exactly what I want to avoid. Because "Contents Off" is now used in two places, I'll make it one shared string so the measured text and the shown text cannot drift apart. Vertical centring now uses the computed height rather than 22. The helper ends by calling FormResize so that NextBtn is re-centred with its new width. I still need to check what else FormResize positions, probably ContentBtn near the right edge, and confirm it reads the current widths.

There are two edge cases. First, if a style ever makes a button taller than 40 pixels, the centring offset goes negative and the button overflows the toolbar. I'm accepting that, since the toolbar height stays fixed. Second, the constructor call runs before the window has its real width, so NextBtn's position there is provisional. The FormShow call and later resizes fix it. The constructor no longer computes a y offset itself: PreviousBtn starts at (10, 0), and the helper then sets the centred y.

A test should show the window under a style sheet with wide padding or a large font. It should then check that every button is at least 80x22 and at least its sizeHint, and that ContentBtn is at least as wide as the "Contents Off" hint. It should also check that each button is vertically centred in the toolbar, that PreviousBtn's x is still 10, and that ContentBtn's width is the same before and after a click.